Today the tool can replay a game record and report the result, but it cannot tell players where they went wrong. I want a command that goes through a finished game, marks mistakes and blunders with the engine's preferred move, and summarises each player's accuracy.

The COMMANDS table maps each subcommand name to a runner and a help text. Next to it sit game, which replays a record from FILE or standard input, and engine. Nothing searches the positions inside a record, so adding analysis means a new entry, analyse, run by run_analyse and declared beside the other runners in the shared header. I am making it a separate command rather than a flag on game. The output is different: an annotated record plus a per-player summary, not a one-line result. It also needs its own search options: --movetime with a default of 500, --depth and --threads. It should reuse --near and the FILE-or-'-' input handling from game.

The help text is the contract, so the output format must match it exactly. That means '?' and '??' suffixes, the comment {S best PATH}, and just {S} when the played move was the best one. Each player then gets a line of the form '# NAME: moves N, average loss L, mistakes M, blunders B, accuracy A%'. Progress goes to stderr so stdout stays a valid record. The loss thresholds for mistakes and blunders still need choosing inside run_analyse. I should probably also check how a Rule tag in the record interacts with --near. Tests should pin the annotation format, the summary line and stdin input, and use a fixed --depth so results are deterministic.